The check for which CPU vector instructions are available (SSSE3, AVX2) is copied into several source files, each with its own static initializer and the same comment about running before main. Wanted: each feature is detected once in one shared place, so every fast path dispatches on the same answer and future changes stay consistent.

Right now the hex pair decoder defines kHasSsse3 and kHasAvx2 in an anonymous namespace. Each is a lambda that calls __builtin_cpu_init, because it runs before main, and then __builtin_cpu_supports. The same lambdas appear again in the piece scanner, the merge filter's frame hash and the frame line writer. That is five copies of one idea. Each copy's correctness depends on the same init call, and each builds its own static flag. Dispatch in DecodeHexPairs needs AVX2 to pick the adjacent and spaced AVX2 decoders, and SSSE3 to gate the stride-3 path at all. I want these to read shared flags instead.

I'll add a core/cpu_features.h that exposes kCpuHasSsse3 and kCpuHasAvx2. I'll include it here, delete the local lambdas, and switch the three uses over. The other files get the same edit, keeping their existing #ifdef guards so non-x86 builds are unaffected. The shared definitions must still call __builtin_cpu_init before querying, since they too may be read during static initialization. If they are defined in another translation unit, I still need to check for static-init-order hazards. A test should confirm DecodeHexPairs gives identical output and validity for strides 2 and 3 across lengths straddling the vector block sizes.